The TBuf tests only use small contents. Large contents, from 128 KiB on, are kept in reused blocks of their own kind, and nothing checks that path. I want coverage showing that copying, shifting and retreating, setting from its own data, loading from a file and shrinking a large buffer keep every byte and the terminating NUL. This must hold across repeated rounds, so that reused blocks never leak old data or disturb another buffer.

OperationsAndTheirCodes currently runs a table of small operations and then checks that the last save replaced the file whole, with no temporary file left behind. Large buffers are kept in reused blocks, which is a separate path, and no test reaches it. I will build a 300000-byte string from the pattern 'a' + i*7 % 26, so that an offset by one or any stale byte shows up, and save it through one TBuf. Then, for three rounds, I copy it. I shift and retreat by 1000, set from five bytes into its own data (an overlapping move), and load the file back, checking equality with != against the original. Last, I dup the small `same` buffer and confirm that `large` itself is untouched. Each round releases its copy, so later rounds probably get a reused block. That reuse is what I want to exercise.

Saving the big string overwrites the shared file, and that breaks the existing tail. The tail loads the file into abc and expects the digits. So before that check I save `same` again. The directory listing must still show only "file huge", which now also covers the large save leaving no temporary behind.